Every page test builds its own world before it can press a button: a temporary program folder with a language file, the app context, a simulated link, a main-window stub, a modal runner, the page and its fake view. The address page test and the Modbus register page test each carry their own copy of this setup, and they drift apart. Worse, the language file maps each key to itself, so a message box showing a raw key looks the same as one showing the looked-up text. I want one shared setup, and tests that can tell looked-up text from a key name. The address page's register write row should also be checked with a negative value.

Today the address page fixture derives straight from the gtest base. In SetUp it writes a Language/English.ini where every key in kKeys maps to its own name, points the AppContext at the temp directory, connects a LanSimSession, fills a PageContext by hand with a local MainWindowStub and FakeModalRunner, and builds the page and a FakePageView. It also defines Sent, Press, English, Chinese and S() itself, and checks for unknown ids in TearDown. The register page test has nearly the same members under other names, with rw in place of page and a CountingMainWindow in place of the stub. Two copies mean twice the upkeep, and every new page test would make a third.

The identity mapping is the more serious problem. When the text for IDC_STATIC_NOT_UPDATE is "IDC_STATIC_NOT_UPDATE", a page that skips the lookup and shows the id passes as easily as one that translates it. So I'll move the setup into a shared PageFixture template over the page type, and give it a WriteLanguage call that takes the keys plus extra lines and writes each key as "text of KEY". Every expected box text and modal title here then gains that prefix, including the formatted refusals, which become "text of IDC_STATIC_XIANGBIAN is refused" because MSG_NUMBER_REFUSED stays a separate "%s is refused" line. kKeys becomes an initializer_list so it can be handed over directly. The fixture also takes over page, view, link, modals, context, the helpers and the unknown-id check in TearDown. OpenPage builds the page and view after the language is written and the link connects, and SetUp still clears the simulator's recorded requests afterwards, as it does now.

A thinner approach would keep each fixture and only change the language text. But the duplication is the reason the two fixtures already differ, so I prefer the shared base. The register page fixture can derive from the same base and still set context.host itself, taking its view from the page host so its register pages live in the tab control. That fixture keeps its own TearDown for the four parts and a separate hostView pointer. The session-only address tests need no page at all and can move to a lighter simulated session that waits with WaitUntil.

The write row currently has two tests: one success and a table of refusals. I'll merge them into one table of typed rows, using a shared TypedCase that holds the typed field values, the button to press, the expected box text (empty for success), the function code and the expected payload (empty when nothing should go out). ExpectTyped runs the table in order. That makes it cheap to add the case I want: start 41654, count 1, value "-1", which must go out as A2 B6 00 01 FF FF. This pins down that a negative value is accepted and written as its 16-bit two's complement, while "70000" is still refused for IDC_STATIC_SET_DATA. The blank-padded "   1    2  " case stays in, with a note that any number of blanks is fine.

Because the table now holds two successes, the event log should hold exactly two "Set VANTA Modbus Successfully!" entries in English and two "设置VANTA Modbus成功!" in Chinese. That also checks that none of the refusals logs anything.

The main-window stub that counted status refreshes goes away with the local fixture. I still need to check that no remaining address test relies on that count, or whether the shared fixture's main window should expose one. The read-row refusals, the add and edit dialog checks and the one-key and manual-config boxes only need their expected strings updated to the prefixed text.